At the moment a qel client can only work with a store that lives inside its own process. A separate tool or process cannot connect to a running host store and read or change its tree. We want a client to be able to connect to a host store's socket, passing a path or using the default socket, and get back an ordinary handle. Every existing qel call on that handle should then behave as it does in-process: single-path and batch node and leaf operations, listing, log calls and counters. Callers should not need a second API.

Every entry point in this file, including qel_add_node, qel_remove_node, qel_clear_leaf, qel_set_leaf, qel_test_node and qel_get_leaf, assumes the handle refers to an in-process store. The write calls go through path_write, which opens a HandleCall and runs a lambda against nyrhost::Tree. qel_set_leaf first deep-copies the value with make_leaf. The read calls open a HandleCall directly, return QEL_RESULT_BAD_HANDLE if it fails, and then check their arguments. A handle that stands for a connection to another process has no Tree behind it, so none of this applies to it.

I plan to keep the public signatures and let the handle itself carry the distinction. Each function first asks nyrremote::is_remote(handle). If it is remote, the call is forwarded with unchanged arguments to a matching function in remote/remote_calls.h. If not, the existing local path runs exactly as before. The alternative the code suggests is putting the check inside path_write or HandleCall, but that would only cover some calls. qel_set_leaf would still deep-copy before routing, and the read functions don't go through path_write at all. Putting the check at the very top of each exported function is uniform and easy to audit. For qel_set_leaf it also means the remote path skips the local LeafValue copy, because serialisation will copy the value anyway.

One edge case is argument validation. The local path checks the handle first and returns BAD_HANDLE before it returns BAD_ARGUMENT. So each remote function should probably reproduce that ordering and the null checks on status, value and property, or clients will see different codes depending on the transport. is_remote also has to return false cheaply and correctly for invalid or closed handles, so they still reach the local BAD_HANDLE path. The same dispatch has to go into every other exported call that takes a handle. That means the batch calls, listing and mpl_fetch, the log calls, the overflow and queued counters, and handle close, which must disconnect a remote handle rather than call close_handle on it. New connect, disconnect and default-socket entry points are needed as well.

Tests should run the same node and leaf cases against a local handle and a connected remote handle, and assert identical results and statuses. Those cases should include null status, value or property pointers and paths that don't exist. Separately, a test should check that a closed remote handle is rejected rather than forwarded.